When the program cannot write its settings file, nothing tells the user, and changed options are lost without a word. The first failure to save should be reported in a message that sits over the main window, so the user knows the settings were not kept.

Right now the application object owns the monitor and the toggle marks, and nothing else. A failed write of the settings file (kSettingsFile, via the platform INI code) goes unnoticed. I want the app object to own one more member, a SettingsSaveWarning, held as a forward-declared type in a unique_ptr like its siblings. OnInit has to create it before anything can write settings. It has to come right after the SDL environment setup, ahead of the options being read and the monitor being built, so even an early failure is caught. Once the main dialog exists, I give the warning that dialog as its parent through SetMainWindow.

OnExit resets the warning first, before the monitor and toggle marks. I do it that way, not through member destruction order, so that it is gone while wx is still up. Until SetMainWindow is called, the warning probably has no parent, so a failure before then still needs a careful look. I also still need to check how the INI writer hands failures to the warning. A test should pin down that only the first failure is reported, and that it appears over the main window.